The log output and logger code sit in bridge::core, even though they are generic logging machinery. Worse, they forward-declare AppConfiguration there, while the configuration model now lives in bridge::config. Logging should have a namespace of its own and refer to the configuration under its real name.

Today the log output header opens bridge::core and forward-declares AppConfiguration there, with a comment pointing at bridge/core/config_model.h. The configuration model and its decoding have moved to bridge::config, so that forward declaration names a type that no longer matches. LogOutput::Update and choose take that pointer, and LoggerUpdate in the logger header does the same. I'm moving all of this into a top-level logging namespace. Above it I'll add a small forward declaration of bridge::config::AppConfiguration, so the header still avoids including the full config model. I could keep the code in bridge::core and just fix the declaration, but the logging code has no business being in the bridge core.

In the source file, choose reads configOrNull->log, so the LogConfig reference has to be written as bridge::config::LogConfig. The logger source and the concurrency test need the same namespace switch, and the test now builds a vector of bridge::config::AppConfiguration. The report code moves the same way, into report. Callers that reach LogOutput, LoggerUpdate, StdLogger or CurrentLogPath through bridge::core probably need their qualifiers updated, and that still needs a sweep. The existing concurrency test should keep compiling and still check that switching outputs while lines are being written loses or splits no line.